Several StandaloneAppController UI test fixtures each carry their own copy of the same set-up. Each one writes grid-layout and panel-visibility settings, builds the controller, launches it on the event loop, waits for it to settle, shows the main window, and tears it all down again. The segmentation-apply test is one of them, and it still does this by hand. I want it to use the same shared controller-test scaffolding as its sibling fixtures, keeping only its own one-by-one grid and no primary tool. Then launch and teardown behaviour is defined in one place and can't drift between tests.

Today the segmentation-apply fixture derives from uitest::EnglishUiTest. Its SetUp writes a 1×1 default grid and makes the left and right panels visible through SettingService. It then resets the library, imports two generated series and calls launch(). launch() builds a StandaloneAppController on qApp and queues controller->launch() with a zero-delay timer. A second zero-delay timer sets a settled flag, and the fixture waits up to 30000 ms for it before showing the main window. After that it makes sure cell 1-1 shows series A. TearDown only resets the controller and then calls EnglishUiTest::TearDown(). The fixture also declares its own center() and right() helpers and owns the unique_ptr. The segmentation, notes and viewing fixtures are being moved onto controllertest::ControllerUiTest from tests/app/ControllerUiTest.h at the same time. Keeping the last hand-rolled copy here would leave the launch sequence defined in two places.

So I derive from ControllerUiTest and pass its options in the constructor: gridRows 1, gridColumns 1, and an empty primaryToolButtonId. The base probably saves the grid and the panel visibility itself. The empty primary tool should mean no primary-tool button setting is written, which matches what this fixture never did. That is worth confirming in the base. SetUp still calls ControllerUiTest::SetUp() first, then does the library reset, the imports and launch(). launch() becomes an override. It calls ControllerUiTest::launch() and then keeps the series-A check and the wait on the cell. The fixture-specific helpers stay: cell(), cellViewport(), cellViewportId() and folderA().

A few things disappear entirely. The custom TearDown goes, because the base presumably resets the controller before its own English-UI teardown. The fixture's controller member and its center()/right() accessors also go, since the remaining code uses controller, center() and right() unchanged and those must now come from the base. I should check that the base's accessors return the same CenterViewPanel and StandaloneRightPanel types as before, and that its launch still waits for settling and shows the window before returning. The override relies on the window being visible and the controller being live. One edge case: ASSERT_TRUE inside the base launch only returns from that function. If settling fails, my override would carry on into center(). That is worse than before, when the failed assertion returned from launch() itself, so I should add a HasFatalFailure check if the base doesn't already stop the test.

Nothing about the tests' assertions changes, so the existing apply tests are the regression check. They must still find series A in cell 1-1, apply segmentations, and tear down cleanly without leaking the controller into the next test. If any test relied on the panels being visible, it should still pass, which shows the base preserves those settings.